The circuit breaker's Allow() returns an Error whose null value means "go ahead". That reads badly now that errors are checked with ok() instead of truthiness. Allow should simply answer yes or no, and callers that are refused should still report the usual service-unavailable error.

Right now Allow() returns nullptr when the drop ratio is zero or the random draw falls at or above the ratio. Otherwise it returns kOpen, the same value ErrServiceUnavailable() gives. The codebase is moving off null-as-success for Error. Elsewhere `if (err)` is becoming `!err.ok()` and nullptr is becoming OkError(). So an Allow() that hands back an Error would need its callers to test ok() to mean "permitted", which is awkward. Allow() is really a yes/no question, so I am making it return bool: true when the ratio is at most zero, and otherwise `random() >= ratio`. That is exactly the old rejection test inverted. I am keeping the note that a refused call is not counted.

The caller in the RPC client's Guarded path now tests !Allow(), sends its alert as before, and returns breaker::ErrServiceUnavailable() itself. Any other callers of Allow() probably need the same treatment and still need a look. A test should pin down three things: ratio zero always allows; a random draw below the ratio refuses; and a draw equal to the ratio allows. It should also check that the refused path still satisfies IsOpenError.